Choosing "wallpaper only" and switching view modes each re-implement steps that already exist elsewhere: entering wallpaper mode and bringing the info bar back. The copies can drift, so the same action may leave different settings or visibility depending on the path taken. Each path should behave exactly like the usual entry point.

Today `wallpaperOnly` stops the live desktop, hides the main window only if it exists and is visible, then sets the wallpaper, writes `wallpaperMode`, `wallpaperPillHidden` and `infoBarHidden`, and calls `show()` itself. That is probably a hand-copied version of `enterWallpaperMode`. Likewise, when `infoBarHidden` is set and the wallpaper is active, `setViewMode` clears both hidden flags and calls `show()` inline. I replace these with calls to `enterWallpaperMode` and `showInfoBar`, so the paths cannot diverge. I still need to confirm that those two functions do everything the inline code did, and that they do no extra work that is wrong in these contexts.

`hideMainWindow` will now be called without a null or visibility check, both here and in `LiveDesktop::start`. So it has to return quietly for a null pointer and for a window that is already hidden. I still need to check that it does. Tests should check that "wallpaper only" leaves the same settings as entering wallpaper mode directly, that `setViewMode` with a hidden info bar and an active wallpaper restores the bar, and that neither path fails when no main window exists.